Clicking one of Torvin's desktop notifications does nothing today. A user who sees "the alarm level rose to red" pops up expects that clicking it brings them to the app, but the click just dismisses it. This is true both with the freedesktop notification service and with the tray-balloon fallback. Clicking the notification Torvin showed last should run whatever the app decides, probably bringing the window forward. Clicks on other programs' notifications must be ignored, and so must clicks that come before Torvin has shown anything.

Right now the freedesktop notifier sends its Notify call with an empty action list. So the service has no default action to report, and nothing in the notifier listens to the service anyway. Its `context_` is a bare QObject. It only parents the pending-call watchers, and `replacesId_` is kept so a new notification replaces the last one rather than stacking. The fallback path is a single `std::function` that shows the tray balloon and has no way to report a click back. The interface, `IDesktopNotifier`, only has `Notify`. The caller therefore has nowhere to register a click handler.

The freedesktop spec reports clicks through the `ActionInvoked` signal on the notifications interface, with the notification id and an action key. A click on the body maps to the "default" action, and only if that action was offered in the Notify call. So I need to do two things. First, put "default" (with a label, "Open") in the actions list. Second, subscribe to `ActionInvoked`. Subscribing with the string-based `QDBusConnection::connect` needs a real slot on a QObject. I'll turn `context_` into a small Q_OBJECT class that makes the connect in its constructor and forwards through a `std::function`. It keeps parenting the watchers as before. Because the class lives in this .cpp, the file has to include its own moc output at the end.

The signal is broadcast for every program's notifications. The id is the filter: only an id equal to `replacesId_` is ours. Before the service has answered any Notify, `replacesId_` is 0. The spec never hands out id 0, but I still check `id != 0` explicitly, so a stray 0 never counts as ours. That check and the equality test cover the "clicked before anything was shown" case. I also insist on the action being "default", so that any other key is ignored. A click on an earlier notification whose id was then replaced carries that same id, which is fine, since replacement keeps the id.

For the fallback, the tray owns the click event, so the notifier can't hear it directly. Instead of a second loose callback, I'll bundle `show` and `onClicked` into one struct. `onClicked` takes the handler and wires it to the tray's balloon-click hook. `FallbackNotifier::OnActivated` just passes the handler through, and it guards for an empty `onClicked`, as `show` is guarded today. `MakeDesktopNotifier` changes signature to take this struct. `main` then builds it from `CTrayNotifyIcon`, and its `OnBalloonClicked` still needs a look to confirm it exists and fits. The existing test that passes a lambda has to build the struct too.

The alternative would be to keep the callback signature and add a separate setter on the factory. But the interface method `OnActivated` lets whoever holds the notifier attach the handler later, without knowing which backend is behind it. I'll note in the header that the handler runs on the UI thread, and that holds because the D-Bus signal arrives on the object's thread.

The test should run against the fake notifications service on a private bus. It should pin down that the Notify call carries the actions list {"default", "Open"}. It should check that a "default" click with a plausible id before anything was shown does not fire. After a notification is shown and the service has returned its id, a click with a foreign id must not fire, a non-default action with our id must not fire, and "default" with our id fires exactly once. The fake should record the actions it receives so the first check is possible.